An unattended start with "-A" can only begin a normal run. There is no way to ask from the command line for the reserve database to be replaced at that start. Operators want "--reseed" to make the automatic start, windowed or as a service, re-seed the reserve without asking any question.

Today ProgramStart wires the logons' automatic start to a plain window->control().StartProcessing(). So the "-A" path in the windowed program always starts a normal run, and the only re-seed goes through the interactive menu. The service side is getting the same option through a StartKind passed to ServiceRun. The program start needs to carry that choice too. Because main() builds ProgramStart from the parameters alone, I'm adding a setter that main calls before begin(). I keep the stored kind, defaulting to engine::StartKind::Normal, so nothing changes unless asked. The lambda in createSettingsDialog then captures this and passes automaticStartKind_. That means the header includes engine/ProcessingControl.h for the enum.

I'm not adding a constructor parameter. A setter keeps the existing construction untouched and still has to be called before begin(), since begin() runs the command-line logon that fires the automatic start. main rejects "--reseed" without "-A", so the setter only matters on the automatic path. A test should check that "-A --reseed" reaches StartProcessing with Reseed, and that "-A" alone still gives Normal.